The native peer sources mix layouts for the same constructs, which makes them harder to read and produces noisy diffs whenever a file is reformatted. Some one-statement member functions sit on a single line and others span several. Some short switch cases put the label and body on one line, while identical cases elsewhere spread them over three. Some conditions run past the line width. I want one consistent layout across these files, matching what the project's formatter produces. Behaviour must not change at all: this is a readability and review-hygiene cleanup only.

Right now `EditPeer::OnControlColour` and `MemoPeer::OnControlColour` are written as one-line bodies. In the same file, the `switch` statements in `MemoPeer::Sync` and `ListPeer::Sync` put short cases such as `Aspect::Lines`, `Aspect::LineInserted`, `Aspect::Caption`, `Aspect::Value` and `default` over several lines each. That is the reverse of what I want. Function bodies should always get their own lines so that every definition reads the same way. A case whose whole body is at most one statement plus a `break` should stay on its label's line, which lets a `switch` scan as a table. The other peer files have the same inconsistency, for example in `TrackBarPeer::Sync`, `ThumbnailViewPeer::HandleMessage` and `NativeForm::MakePeer`, so I fix them together.

I don't want to hand-edit this case by case, because it would drift again. The tidy way is to set the formatter's rules for short functions and short case labels and rerun it over the peer sources. The output then decides the layout, and the next reformat leaves these lines alone. Cases with more than a trivial body keep their multi-line form, such as the `Aspect::Style` branch in `MemoPeer::Sync` and the `IsCombo()` branch of `Aspect::Bounds` in `ListPeer`. The same holds where the one-line form would exceed the line limit, such as the `PageControl` case in `MakePeer`.

The edge cases are about meaning, not looks. The `[[fallthrough]]` after the item loop in `ListPeer::Sync` must still fall into `Aspect::Value`. The fallthrough from the non-combo path of `Aspect::Bounds` into `default` must survive too. The trailing comment on `Aspect::Caption` in `MemoPeer` must stay attached to its `break`. `default: NativePeer::Sync(aspect);` has no `break`, but it is the last label, so nothing changes there. Stacked labels such as `WM_SETFOCUS`/`WM_KILLFOCUS` must still share one body.

No new test is needed. The existing build and tests must pass unchanged, and the generated code should be identical. A formatter check in CI would be the real guard against the layout drifting again.